At the counter, staff swipe a card and then press Enter to confirm. The lookup moves the focus onto a dialog button, but pressing Enter on that button does nothing. We want Enter to press whichever button has the focus, in every dialog. A held Enter key must act only once, so one press never saves twice. Enter in a text field must still never trigger a button.

Each window builds its buttons in its own way. This file has a local `button` helper. Others have a `makeButton` function or lambda, or set up a QPushButton inline with setObjectName and, in all but one window, setAutoDefault(false). Turning off autoDefault keeps Enter in a field from pressing a button. It also means Enter on a focused button is ignored, and that is what counter staff run into after a lookup. The shared `MakeButton` helper in windowsupport already covers the name and autoDefault part. I'm giving it an event filter that clicks the watched button on a Return or Enter key press, but only if the button is enabled and the press is not an auto-repeat. The filter swallows those key events either way.

Fixing one helper only works if every button goes through it. So this file drops its own `button` helper and calls MakeButton, and the other windows get the same switch. Note that `button` took a Latin-1 name, so the calls here need QStringLiteral names. A test should send a held, auto-repeated Return and check that nothing happens, then send a real press and check that exactly one save occurs.